The clock's line of text still does more work than it should each second. The colon blinks, and every time the line changes the widget works out the changed area by comparing whole images pixel by pixel. It also keeps several drawn lines around, and a line can drop out of the cache between blinks. A blink should cost no more than redrawing the colon, and a new minute no more than the line. The clock should look exactly as it does today.

Today TClockText keeps a vector of Line entries, each a text with its whole-control image. On setText it copies the images of the old and new text, since laying out the second may evict the first. It compares the two images in Changed to find the smallest differing rectangle. It caches that rectangle keyed on the pair of cache keys in changedBetween_. When the pair changes, at a new minute or after an eviction, it scans both images again. The scan is the cost. The layout already tells me where the colons are, so I don't need to discover that from pixels.

I'll key one Line on the text with every separator written as a colon. A blank between two non-blanks counts as a hidden colon. Line holds that shaped text, two images (separators shown, and separators in the background colour) and the separators' rectangle. That makes line_ a single unique_ptr. setText then repaints only line.separators when the old text maps to the same line, and rect() otherwise. This drops the cached pair, along with the pixel diff and the eviction copies.

Edge cases:
- A text whose separators are partly shown and partly hidden fits neither image. Drawn handles it with mixedText_ and mixed_.
- Doubled blanks are not separators.
- Nothing is drawn while hidden.

Tests should pin down that a blink repaints just the separators' rectangle, that a new minute repaints the whole control, and that mixed texts render correctly.